Several print paths each work out the current local date and time for the page header by hand, using the same lines with time and localtime_r. Page printing should get "now" from one shared place, so every printout stamps its time the same way and any change happens only once.

Today print_page in the continuous-beam code calls std::time, zero-initialises a std::tm and fills it with localtime_r, then hands that tm to Rysunek_belkic through the drukuj_strone callback. Drukuj_belke in the single-beam code repeats the same three lines before forwarding to its overload that takes a time. The duplication is small but it is the kind that drifts: a fix to how the time is taken, or a port to a platform without localtime_r, would have to touch every copy.

I'll put one helper, czas_lokalny, in the core namespace, declared in app/core/page_header.h since the header-drawing code is what consumes it. It returns a std::tm by value, so callers can keep a const local or pass it inline. Both call sites switch to it. What the callers get should not change, so a test only needs to check that the helper's result matches localtime for the current time. I should also grep for other places that still call localtime_r by hand.